When extraction runs with the decode check on, the decoding pass that follows the extraction bar shows no progress at all. On a big source it looks as if the tool has hung. Users want to see progress during this check, and they also want it to finish sooner.

At present, checkImages takes the source path, the image list and a thread count, and nothing else. It starts helper threads that each call CheckWork::run, the calling thread runs it as well, and they all take images from a shared atomic index. extractSource builds a ProgressBar only for the extraction run and finishes it before the check starts, so nothing is drawn during decoding. I will give checkImages a progress callback that may be empty, passed as a const std::function reference. The header needs to include functional for this.

Only the calling thread gets the callback. Helpers call run() with no argument, so the bar is never touched from more than one thread. The completed count and byte total become atomics shared by all workers, so the progress the caller reports still covers every thread's work. The percent is computed from done over images.size(), and the caller only enters the check when the list is non-empty, so that division is guarded. A test should check that the counts reach the image total and that an empty callback is accepted. I also set faster libjpeg decode options, because damage still shows up during decoding.